When a TIFF carrying size tags is saved as JPEG, the output gets IFD0 ImageWidth and ImageHeight written into it. A JPEG may not hold those tags, so the file fails validation. The JPEG output should carry only the EXIF size (ExifImageWidth/ExifImageHeight) and keep the source's other tags intact.

At present, output_tags in the save code copies the image's own tag map. It forces Orientation# to 1 and sets ExifImageWidth/Height to the output size. If the source carried ImageWidth or ImageHeight, it rewrites those as well, then passes everything through exiftool::filter_tags. A TIFF source has ImageWidth/ImageHeight in IFD0, so a TIFF-to-JPEG conversion that copies the image's own tags writes tags that describe JPEG structure. For a JPEG those tags are not allowed. The broader rewrite also has to stop sending tags back by name in print form, which loses group copies and changes values.

I am moving tag writing into a separate output-tags writer. It never writes IFD0 ImageWidth/ImageHeight and still sets the EXIF size. save also gains a tags_ok out-parameter so callers can tell when writing the tags failed. In this road test, the TIFF-with-alpha conversion should now read back empty IFD0:ImageWidth and IFD0:ImageHeight. ExifImageWidth 30, ExifImageHeight 20, Make and Artist should still carry through.